The entries tab's "&Quittung drucken" command has no place to send the receipts it produces, so receipts are never shown or printed. Receipts should open in the same preview window the Drucken tab uses, and be printed from there. That way receipts and lists look and behave the same way for the user.

Today MainFormView sets up the print page and the document-open handlers, but nothing connects the program's receipt printing to a window. The preview-or-print logic exists only as a private showOrPrint in PrintPageView. It builds a high-resolution QPrinter from the first page's layout and title, then either opens a QPrintPreviewDialog or a QPrintDialog. Copying that into MainFormView would give two copies of the same code. So I am moving it into a shared free function, showOrPrintReports, with copies defaulting to 1. PrintPageView calls it, and MainFormView hands it to receiptPrint().setPrintTarget with preview set to true. Receipts then always go to the preview first, and the user prints from there.

The lambda captures this. The destructor therefore has to clear the target, just as it already clears the other handlers, so a receipt request can't reach a destroyed view. Program has to expose receiptPrint(), and PrintPageView has to drop its own helper and its QPrinter includes. A test should check that receipt pages reach the installed target with preview requested.